Opening certain damaged .ods spreadsheets kills the whole application instead of showing the usual "file is broken" message. liborcus parses .ods content on a second thread, and some errors raised there terminate the program rather than reaching our exception handling. Damaged .xlsx or .ods packages whose XML parts are not well-formed should also be rejected cleanly. Any corrupt spreadsheet should produce the same friendly "ファイルが壊れているため読み込めません。" message, never a crash, so users don't lose unsaved work in the rest of the app.

Today importInto checks the OLE signature and the zip entry sizes, then hands the bytes to liborcus inside a try block. A bad_alloc becomes the out-of-memory message, and every other exception becomes the broken-file message. That only works if the exception reaches this thread. With liborcus 0.17 the .ods path parses content on a worker thread by default. Per my understanding of that threading, an error there other than malformed XML ends the program rather than being rethrown to us, so the catch-all never runs.

The cleanest lever is the library's own switch. Setting ORCUS_ODS_USE_THREADS to "false" keeps parsing on the calling thread, so exceptions propagate normally. setenv is not thread-safe, so I set it from a namespace-scope initializer. That runs before main, while there is only one thread, which is better than calling it lazily in importInto. The initializer is a const bool marked [[maybe_unused]]; it needs <cstdlib>. As a second guard I check every XML part in the archive for well-formedness before liborcus sees it. The check will live in io/XmlParts.h as xmlPartsWellFormed, and it probably needs writing alongside this. That way malformed markup is rejected up front with the same message. Since the broken-file text is then returned from two places, I pull it into a brokenMessage helper so the wording cannot drift.

Tests should pin down three things. A truncated or mangled content.xml in an .ods returns the broken-file message without aborting. A malformed part in an .xlsx does the same. A valid file still imports and still reaches the existing "no sheets" check. I still need to confirm that xmlPartsWellFormed accepts everything liborcus accepts, such as namespaces, entities and BOMs, so that good files are not rejected.